In a distributed program, each rank currently writes outputs straight into the caller's full-size array. Outputs should instead get per-rank storage limited to the points that rank touches, the way locals already do. After the computation, the results still have to end up in the caller's arrays.

Today `MpiGeneration::make` builds footprints only for locals, so each rank allocates a local's bounding box and nothing more. Outputs are skipped and stay in the caller's array on every rank. I want the same boxed storage for outputs, so I count a variable as stored when it is either a local or an output. The layout then gives each such output its own buffer and reaches the caller's array through a separate macro. The trouble comes when the results are collected. `transfer_nests` emits pack and unpack statements that read and write the variable by its C name, and for a boxed output that name now means the box, not the caller's array.

So I give `transfer_nests` a `gather` flag. The halo exchange passes false and keeps touching the box, as it does now. A gather pass passes true and targets `boxed_output_array_macro(name)`, but only for variables that have a footprint. Outputs without a footprint keep using their plain name.

I prefer a flag over a second near-copy of the function because both passes walk the same points and differ only in where the unpacked values land. The comment in the header should say what `gather` changes.

A test should distribute a program with an output and check the generated code. The exchange should use the box name, the gathered stores should use the array macro, and the caller's array should end up complete.